The test helpers repeat the same steps in several places: connect to the loopback listener, send one request, read the whole answer, then close the socket. Each copy is slightly different, so the repetition invites drift. The tests should issue one-shot requests in a single consistent way.

Right now FetchBody opens its own connection with ConnectLoopback(g_port). If that fails it returns "(no connection)". Otherwise it sends the GET with SendText, reads with ReadAll for 10000 ms, closes the socket, and then strips the headers at the first blank line. HealthOk, the handler-timeout test and the 503 refusal test each do the same thing by hand. They use a shorter 5000 ms timeout, and some skip the INVALID_SOCKET check. I will fold all of this into one shared Fetch(port, request, reset) in the common test support. It keeps FetchBody's "(no connection)" sentinel and its 10000 ms read, and it passes the optional reset flag through so the 503 test can still check for an orderly close.

In FetchBody only the connection part changes. The header stripping stays, so its result is the same. Fetch has to be declared in the shared header next to ReadAll, with reset defaulting to nullptr. Callers that used 5000 ms now wait up to 10000, which is fine because the limit is only an upper bound. HealthOk now gets "(no connection)" instead of a direct false, and its 200-prefix check still rejects that. The existing tests already cover the new helper.